Several parameterized test suites each carry their own copy of the same fixture: set the vector instruction path before each test, restore Best afterwards, and instantiate over Best, Avx2 and None. The name lambdas also disagree (lowercase in one suite, capitalised in others). One shared place is wanted for the fixture, the path list and the naming, so suites stay consistent.

Today TogliOmbre derives from TestWithParam<VectorInstructions>. Its SetUp calls setVectorInstructions(GetParam()) and its TearDown restores VectorInstructions::Best. It is instantiated with a lambda that maps the three values to "migliori", "avx2", "nessuna", and returns "ignote" as a fallback. RilevamentoDifferenziale and RilevamentoRobustoDifferenziale repeat the same SetUp/TearDown and the same value list. Their names are "Migliori", "Avx2", "Nessuna", and for None they break out of the switch, falling back to "Nessuna". Adding a new path, say an AVX-512 one, would mean editing every copy, and the test names already differ between suites.

I'll move the fixture into a support header, percorsi_vettoriali.hpp. It gets a base class SuPercorsiVettoriali holding the SetUp/TearDown, a percorsiVettoriali() generator, and a nomePercorso name function. Each suite keeps its own empty subclass, so the test suite names stay the same. Only the parameter suffix may change case, depending on the casing nomePercorso picks. Any filters or scripts that match those suffixes probably need a look. The shared TearDown still has to restore Best, so later non-parameterized tests aren't affected. The test should confirm that each suite still expands to three instances with unique, valid names.